File dialogs mishandle folder and file names that contain letters outside ASCII. The start folder and file name are passed to the Qt dialog as program text, and the chosen path comes back as program text. They are not treated as the file system's own bytes. As a result, a folder named café, über, Привет or 漢字 can open in the wrong place. A chosen file may come back as bytes that open() cannot find, and the replace question can show the wrong name. Open and save should both start in the right folder and return a path that opens.

Right now every string that goes to or from the file dialogs passes through ToQt and FromQt. StartPath builds the dialog's starting point from r.initialDir and r.fileName with ToQt. openFile calls QFileDialog::getOpenFileName and converts the result with FromQt. saveFile has its own lambda that builds a QFileDialog, sets save mode, AnyFile, DontConfirmOverwrite and optionally DontUseNativeDialog, and returns FromQt of the first selected file. The replace question takes the shown name from QFileInfo(ToQt(path)). The core keeps paths as the file system's bytes, while ToQt and FromQt are for the program's texts, such as titles and filters. That mismatch is the cause: any folder or file name beyond ASCII is decoded as the wrong kind of string.

The fix is to keep two conversions apart. Titles and filters still go through ToQt. Anything that is a path goes through a path-specific pair, PathToQt and PathFromQt, which I'll include from platform/FilePathView.h. StartPath switches to PathToQt in all three branches. The replace lambda also builds its QFileInfo with PathToQt, so the message shows the name the user sees. RunProgram converts the program folder with these helpers too, instead of toStdString and fromStdString, because a program installed under a non-ASCII folder has the same problem.

Rather than fix the conversion in two places, I'll move the save lambda's dialog setup into one Show function in the anonymous namespace and have openFile use it as well. Open mode sets ExistingFile. Save mode sets AnyFile and DontConfirmOverwrite, because the replace question is asked only after the default extension is added. I could keep getOpenFileName and just wrap its result in PathFromQt. But that static call could honour useOwnDialog only through its own options argument, set apart from the save dialog's setup. A single dialog builder means both commands convert paths the same way and both respect the flag. Cancelling, or accepting with no selection, still returns nullopt.

Some edge cases need care. A fileName starting with '/' still replaces the folder. An empty fileName still gives just the folder. The path is joined in bytes before conversion, so a multi-byte name is never split. The existing test for typed names without an extension should keep passing, because save behaviour is unchanged apart from the shared code.

For tests, the scripted SaveDialogUser in the test file now serves both dialogs, so it moves out into a shared support helper, test::FileDialogUser. A new test creates folders named café, über, Привет and 漢字, each holding an existing .VXP file, using useOwnDialog. It checks that each dialog starts in that folder and that the returned string opens the file. It also checks that the replace question shows the readable name. A cursor-loading test should also cover a program folder with non-ASCII letters given as file-system bytes.